Every redraw of the experiment view repaints its wires, cables and meter needles from scratch. Antialiased strokes wider than one pixel go through QPainter's antialiased rasteriser each time, even when the stroke is exactly the same as in the last frame. With many wires on screen, this makes redraws slow. Once a wide antialiased line, polyline or round dot has been drawn, drawing it again with the same geometry should be much cheaper. The pixels must stay the same as the painter's: same coverage, same blending, and the clip must still be respected.

Today `PainterCanvas::line`, `polyline` and the antialiased branch of `dot` all do the same thing. They take a painter (the batch's, or their own), call `preparePainter` (the `dot` branch sets its own hint, no pen and a brush), and draw. Only one-pixel non-antialiased strokes avoid QPainter. The experiment repaint builds a fresh `PainterCanvas` on its back image for every full or partial redraw. So identical wide wires are rasterised again every frame. What actually costs time is finding the antialiased coverage, not blending the colour.

My plan is to keep that coverage in a `StrokeCoverage` object owned by `ExperimentRepaint`, so it lives across frames. The canvas gets a pointer to it through `keepStrokes`, and a null pointer keeps today's behaviour. The key for a stored shape is the kind of call, the pen width, the canvas size and the points. Colour stays out of the key: the coverage is captured by painting white onto a transparent ARGB32 premultiplied scratch image, so each pixel's alpha is its coverage. The same stored shape can then be replayed in any opaque colour. The replay blends with a byte multiply that rounds the way the painter's blending rounds, so the result matches what the painter would have produced.

So the drawing code is not duplicated, each call builds its drawing as a lambda taking a painter and a colour. It is used for the capture and, on fallback, for the normal path. That needs a `preparePainter` overload that takes the pen colour explicitly, with the old signature passing `penColour_` through. A shared `drawKept` helper decides whether to use the stored path. It only applies when strokes are kept, antialiasing is on and `penWidth_ > 1`. It computes the points' bounding box in 64-bit, so nothing can overflow. If any point lies more than 1<<15 from the origin, it returns false: the painter trims such paths before rasterising, and I would rather not reproduce that. Otherwise it grows the box by the reach, `penWidth_ / 2 + 3`, and intersects it with the image. An empty box means nothing of the stroke shows, so it returns true and draws nothing. Because the box is cut to the image, the canvas size has to be part of the key.

`StrokeCoverage::draw` declines in four cases, and the caller then paints normally: the image is not RGB32, the colour is not fully opaque, the reach is empty, or a side is larger than 0xFFFF. The first time a shape is seen, only its hash is recorded and the caller paints it. It is captured only when it comes back, so shapes drawn once do not fill the cache. Replay is given the canvas clip when `clipped_` is set, so partial redraws stay inside the changed tiles. At the end of each redraw, `endFrame()` is called, probably so that shapes not drawn recently can be dropped.

One thing still needs a look. During `beginBatch` the batch painter is active on the image, while the stored path writes straight into `image_`. I should confirm that the ordering against earlier batched fills, such as the clear, is correct. That probably depends on whether the painter flushes immediately on a raster image.

Tests should pin these things down:
- A stored replay gives pixels identical to direct painting, for a line, a polyline and a dot, at several widths and colours.
- The first call falls back and a repeat call captures.
- A clip limits the replay.
- A stroke wholly outside the image draws nothing.
- Far-off points, pen width 1, non-antialiased canvases and translucent colours all go down the ordinary painter path.